Remove the experimental misfit measures and the rim-based scoring from the thorough symbol search. They add cost and complexity to centre refinement, template building, placement scoring and the dev comparison output. Placements should be found and reported by score and position alone.

Today RefineCentre iterates the sub-pixel shift and then makes a second full pass over the observed pixels. In that pass it samples the gain-scaled phase grid at the shift, sums the template energy, the squared residuals and a Huber-like robust residual using tolerance, and stores their ratios to the energy in CentreShift as misfit and robustMisfit. Those values flow into ThoroughPoint and from there into the dev tool's Found records, where they are only printed as diagnostics. Separately, MakePhase sorts the pixels next to the ink into four rims by the angle about the template centre. rimFill then penalises the second-smallest side fill, and score applies that penalty in the Judged case. This experiment is being dropped.

I plan to strip all of it together. In RefineCentre that means the trailing loop, so the function simply returns the fitted dx and dy. It also means the CentreShift and ThoroughPoint fields, the Search copy, the dev printing and the Found fields. MakePhase loses its centreX and centreY parameters and the rim binning. PlacementScorer loses rimFill and its call in score. The rim storage in PhaseTemplate, the rimAllowance and rimWeight tuning, and the rimFill declaration probably need removing too, and I still need to check for any other users. Without the rim term, Judged scores change, so tests should confirm detection results and that the refined shifts themselves are unchanged.